Several sources no longer match the project's code formatter. In the failure enum, the trailing comments on the named-parameter entries sit one column further right than the formatter places them. Elsewhere, some lines in the reader tests and the message builder run past the column limit. A formatting check flags these, and any later edit nearby picks up unrelated whitespace noise. I want these files in the formatter's form, with no change in behaviour, enum order or message text.

In the `Failure` enum, the trailing comments on the `Named…` entries begin three spaces after the longest name, `NamedOccasionsAgain`. The formatter aligns trailing comments as a block and puts them two spaces after the longest name in that block, so every comment in it moves left by one column. The comments on the earlier entries above the named-file remark are a separate block, and I leave them alone. In the message builder, the `NamedNotNumber` and `NamedOrder` returns are too long, so I break them at a `+` operator. In the test table, the longest `Case` initialisers get one field per line. I am not changing the formatter settings to accept the current layout. The rest of the code probably already follows those settings, and the cheap fix is to make these lines match.

Some of the wrapping needs care. Splitting `"\xEF\xBB\xBF" "3\n10 0 0\n"` across lines keeps two adjacent literals. They still join into the same bytes, and the hex escape cannot absorb the following text because it stays in its own literal. Breaking an expression at `+` leaves the built message strings the same. The enum keeps its order and values, so the test that walks every failure is unaffected. No new test is needed. The existing reader and message tests should pass as they are, and a clean run of the formatter's check shows that the files are now in its form.